With sync on, an edit a user makes on this device can be lost, or later mistaken for a version pulled before. One case: a long push, such as one following a large import, is cut short when the user turns sync off. The user then edits a workflow back to an earlier text, quits, and turns sync on again. The settings file's list mark only moves when a push or pull finishes cleanly, so the next start can misread that edit. The mark should stay correct however a push or pull ends, so user edits always survive a restart.

Right now the list mark, stored under kListMarkKey in the suite the library saves the list to, is set in exactly one place. forgetPreviousOnceWritten calls listSuite_->setValue with the mark, just before it hands the write to the sync thread. That call only happens when a pull or push reaches the step that forgets previous held versions. Every other save of the list carries whatever mark was there before. That includes a save after a push that sync-off cut short, and a save of an edit made with sync off. At the next start, settleHeldVersions forgets only the versions the mark names. A workflow still at the text of any other kept version is taken to hold that version rather than to carry an edit.

That is how the first scenario goes wrong, probably. A pushes "on A" in its first slice, so B's "on B" becomes a version held before. Sync goes off, and the user sets the text back to "on B". The file now holds that text while its mark does not name B's version. After the restart the text looks like the old version, not an edit, and the user's change can be overridden. The fix is one rule tied to the hand-over itself. I'll connect WorkflowLibrary::workflowsSaved to a new markListHandedOver. On every save it writes the mark as store->previousHeldMark(), meaning every version held before that is kept by now. I could instead patch each early exit: sync turned off, a cut push, a killed pull. But that repeats the gap every time a new path appears. Since the save is what puts the list in the file, the mark should travel with it. I'll also drop the mark-setting in forgetPreviousOnceWritten and update the comments on kListMarkKey, the Pull notes, and forgetPreviousOnceWritten to match.

This rule only holds if each kept version's successor is already in the list being handed over. A pull records what it took before it hands its list over. A push holds the versions of a list that was handed over already. The guards matter too. I write nothing unless settledStore_ is set and equals session_.store(). Before the start has settled the kept versions against the loaded list, naming them would be premature. I also skip the write when the store has no previous held versions, so a fresh store never writes a meaningless mark. The identity stays inside the mark, and an empty identity writes nothing.

That raises the second edge case: the database gets set aside as damaged and rebuilt under a new identity. The file can keep the old database's mark for some time, because the new store has no kept versions yet. After three pulled edits, that old mark's number can be as high as or higher than what the new store keeps first. The identity in the mark must keep a start from reading it as the new database's mark. Otherwise a kill mid-pull would forget the new store's kept version of "on B, 3" and leave the list stuck at "on B, 3".

In the tests I'll add two scenarios. For the first, A imports kManyImported workflows, so the push runs in kPushSlice slices across many loop turns. A probe every millisecond turns sync off once the database holds "on A" mid-push. The user then sets the text back, waits, and the test checks that the file holds "on B" and not "on A". A quits cleanly, restarts, and turns sync on. The expected result is "on B" plus every import.

For the second, I damage the database file while A is down by overwriting it and removing its wal and shm files. I confirm that a new identity comes up, then kill A's pull at awaitListWritten after it records "on B, 4". I assert that the file's mark still carries the old identity, with a value at least previousHeldMark(). The second scenario needs a small helper, listMarkIn, which reads the mark's identity and number out of the settings file image.